The sound generator's main function holds one long inline table of lambdas, one per effect. Several of them are multi-line synthesis bodies: the shotgun with its pump, the door, the pickups, the spider and mutant deaths, the plasma shot and the mutant swipe. This makes main hard to read, and it makes the effects hard to find or adjust on their own. I want each non-trivial effect to be a named, commented routine, with the list of file names kept in one tidy place. The generated files must stay byte-for-byte the same, because the game loads them by name.

Today main checks its argument, builds the output directory path, and then declares a local array of Sound entries. Each entry pairs a file name with a std::function that returns a Wave. The short ones call Shot or Growl with fixed seeds and parameters. The long ones embed whole synthesis bodies with their own Rng seeds, phase accumulators and LowPass calls. The loop then calls make, normalises the result and writes name.wav. All the sound design is therefore buried inside main's braces. Comments such as the pump clicks or the wet gurgle sit mid-lambda, where they are easy to miss.

My plan is to lift every multi-statement body into its own free function in the anonymous namespace, each with a one-line comment saying what the sound is. That gives ShotgunBlast, DoorOpen, WeaponPickup, ItemPickup, SpiderDeath, MutantDeath, PlasmaShot and MutantSwipe. The table itself moves out of main into a namespace-scope kSounds array placed right after the Sound struct, and main just loops over it. The one-liners (dspistol, dsnoway, dssgtdth, SOLDETH3, dssgtatk, Solatck1) stay as lambdas in the table. Naming them would add indirection without saying more than the call's arguments already say.

An alternative would be to keep the table inside main and only extract the long bodies. Moving it to namespace scope, though, puts the complete list of effects next to the code that makes them and leaves main as pure I/O. A std::function initialised from a plain function name or a captureless lambda is fine in a const global array. Construction happens during static initialisation, but nothing there depends on another translation unit, so I don't expect ordering trouble.

Output must not change. Each function has to keep its exact seed (13, 21, 31, 51/52, 81, 111/112), durations, frequencies and gains. The stateful pieces (the Rng and the ph phase accumulator) must stay local to each call and be created fresh. Several lambdas capture them by reference and rely on Make evaluating samples in order. As long as the Rng and phase live inside the function, as they did inside the lambda, the sequence is identical. The table order stays the same too. That matters little for output, since every generator that draws noise seeds its own Rng, but it keeps the write order familiar. The file names must keep their odd mixed casing (SOLDETH3, Mutdeth1, Solatck1, mutatck3), because the monster table in the game refers to paths like data/sounds/SOLDETH3.wav.

Some small details need care. MutantSwipe indexes swish[i] across w.size(). Both waves are built with 0.45 seconds, so their lengths should match, but that equality is worth keeping. ShotgunBlast keeps its bound check against w.size() for the pump clicks. SpiderDeath still adds its decaying noise over the whole growl. Nothing outside this file should need to change, since only internal structure moves.

For verification, the useful test is a golden comparison. I'd run the generator into a scratch directory before and after, then check that all fourteen wav files are byte-identical and that no file is missing or renamed. A cheap check that the table still has exactly these fourteen names in this order would also catch an accidental drop while moving entries.